The article entry form (FrmArtAlta) still carries two master-description lookup methods, ObtenerDescMaestra and ObtenerDescMaestra2025, that do nothing and always return an empty string. They are misleading dead weight and should be removed so the form no longer advertises lookups it cannot perform.

Right now both ObtenerDescMaestra and ObtenerDescMaestra2025 are empty stubs. They mark every parameter with Q_UNUSED, never touch pError or mensaje, and return QString(). Any caller therefore gets an empty description with no error flag or message, which looks like a real lookup that found nothing. I'd rather delete the stubs than fill them with a real implementation, because nothing in this file needs them. Keeping them invites someone to call them and trust the empty result.

Deleting the definitions is not enough by itself. The matching declarations in the FrmArtAlta header probably have to go too. I also still need to search the project for any callers of either name, or of the llenarList variant, and remove or rewrite those calls. After that, a clean build is the main check: no unresolved symbols and no leftover references. The neighbouring stubs such as DescargarImagen and AsignarFoto stay as they are.